Readers on another host cannot receive a topic over UDP. The sender side can cut packages into datagrams and send them to connected readers, but the receiving side is still a placeholder, so nothing is ever bound, read or delivered. Now that participants start discovery and announce topics, UDP connections will actually be negotiated and need a working receiver. It should listen on the negotiated port, rebuild fragmented packages, hand them to the topic's data manager, count lost packets and report a frame rate. It also has to start and stop cleanly and fail clearly when its port is already taken.

Today the receiver's source file holds nothing but a "not built yet" comment, so the UDP medium has only one working end. The sender declares the medium's shape: a fragment payload of 1438 bytes, datagrams of at most 1472, a 2 MB socket buffer, a 50 ms socket timeout and a real-time priority of 10 for its thread. The participant now creates and runs the discovery engine in startDiscovery, which is where UDP connections get negotiated, so this receiving end becomes necessary. I'll implement CUdpReceiver against the header the source already includes. The constants I lean on that the sender does not define (UDP_RECV_BUF_SIZE and the error-pause bounds) probably live there and still need a check, as does the build list.

For opening, I validate the address before touching the system. The sender's address text must be terminated inside its field, and the port must lie between 0 and 65535 before the bind counts. I deliberately set no address reuse, so a port another channel already holds fails at bind rather than silently sharing traffic. I still set the receive buffer, receive timeout and linger, then read the buffer size back and log it, because the kernel may grant less than was asked. open refuses a second socket while one is held, and on a failed bind it closes its own fd before returning -1.

init runs under m_mutexState. It rejects a receiver that is already running or a parameter whose type is not TRANS_TYPE_UDP. Only after a successful open does it store the parameters, set m_bRunning and start the thread. Thread creation can throw std::system_error. In that case I roll back the running flag and close the socket rather than leave a half-started receiver. Asking for FIFO priority is best effort, since the medium works without it. deinit takes the same lock, resets the frame rate and lost-package count, clears the flag, joins, and then closes the socket.

The receive loop reads into a heap buffer and feeds a CFragmentReassembler in UDP style. That reassembler writes into a sink over the data manager and into m_u64LostPkgCount. I reuse it instead of hand-writing reassembly here, because it already knows the header layout and pool handling. A timeout simply loops so the running flag is rechecked. Real errors back off, with the pause doubling and capped at its maximum, so a broken socket doesn't spin and flood the log; a good read resets the pause. On a datagram socket SOCK_RET_DISCONNECTED just means an empty datagram, so it goes on to the length check. Anything no longer than the header is an empty message this medium does not deliver. When the loop ends, the reassembler is reset so a half-built frame returns to the pool, and the buffer is freed.

A few edges need care. The destructor calls the class's own deinit explicitly, so the thread stops before members are torn down. It also closes any socket that was opened through the public open without init. getFps returns -1 unless the receiver is running with a socket. m_bBusy is cleared at the top of each iteration and set only when a datagram completed a package.

Tests should cover several things: a second receiver on a bound port fails, out-of-range ports and unterminated addresses are refused, init with a non-UDP type and a second init both return false, and datagrams no longer than a header are dropped. A multi-fragment package must reach the data manager once, and both deinit and destruction must return promptly with the socket closed. Participant start-up tests will also now expect discovery's start-up lines.